The hero's animation rows are bare numbers such as 0, 5 and 27, scattered across the drawing, movement and animation-end code and the tests. A reader cannot tell which row is breath, landing or air. Each row should carry a readable name everywhere it is used, and behaviour must not change.

In CustomDraw, character 7 gets an extra overlay. When inAir is 1 or animation is 27, it draws a turned sprite from row 0, frame 1 or 0 depending on jumpAllowance. Otherwise it draws row 0, frame 0. Here 27 is the air row and 0 is the breath row, but nothing in the code says so. The same raw numbers show up in SwitchAnimation, OnEndAnimation, ProcessCharacter, IsGroundRow and the tests. I'm introducing a named enum of rows and making SwitchAnimation take it, so callers can't pass an arbitrary int by accident. This spot only needs ROW_AIR and ROW_BREATH, but the whole enum has to be in place first.

The values must stay exactly the same. An enum with fixed integers keeps every comparison against the int field animation unchanged, and it keeps the CharacterSprite and table indexing unchanged too. Ranges like the idle rows 10–12 become bounds checks against named first and last rows. Tests should keep passing once their bare row numbers passed to SwitchAnimation are replaced with named rows. Checking that CharacterSprite(ROW_BREATH, 0) still loads is a reasonable way to pin down that the names map to the same rows.